The codebase has several hand-written loops that split text at a set of separator characters and drop empty pieces: address lists, store paths and protocol command words. Each copy can drift and carries its own edge cases. They should all share one tested splitting behaviour, with results that do not change.

In this file, SplitAddressList walks the text one character at a time. It treats ';', ',', space, tab, CR and LF as separators and pushes each non-empty run it has collected. SplitStorePath does the same thing for '/' and '\\', and SplitWords does it for blanks and tabs with index scanning. All three compute "runs between any separator, no empty runs". The text helpers are gaining a general SplitAtAny(text, separators) built on find_first_not_of and find_first_of. So SplitAddressList can become a one-line call to it with the same separator set, ";, \t\r\n". I'm keeping the old name as a wrapper so callers stay untouched.

The result has to stay identical. Leading, trailing and repeated separators give no empty entries, and empty input or input made only of separators gives an empty vector. A text test should pin those cases: the mixed address separators, a store path with both kinds of slash, a string with no separator, and SplitWords with tabs and double spaces. This file probably needs a look to confirm the platform text header is included.